Saving the database writes its three table files one after another, each replaced on its own. If the program or the disk fails partway, the folder can hold new files next to old ones, and the tables no longer match. A save should replace all three files as one set. A save that breaks off should be finished or cleared the next time the database is opened.

Today AtomicFileWriter gives one file a whole replacement. It writes a temporary file in the same folder, flushes it, renames it over the old file in commit(), and removes the temporary file if it is destroyed without a commit. Database::writeTables and saveDatabaseTo call writeDatapacket for each table in turn, so each file is atomic but the set is not. A crash between the second and third rename leaves mixed files. Wrapping the three calls in a loop would not help.

A set writer, probably the TableFileSetWriter the database code will use, needs to flush all three temporary files first and record that a commit is under way. Only then does it rename them. So the writer has to be split up. It needs a flush() that stops before the rename, and it needs to expose temporaryPath(). It also needs a keepTemporary() so that destroying the writer does not delete a file that a recorded commit will still rename. The naming rule becomes a shared kTemporarySuffix, so that recovery can recognise leftovers. A syncFolderOf helper makes the renames and removals durable.

openDatabase then calls completeInterruptedSave before it reads anything, and reports a failure through showError. Tests should pin down three cases. A commit that is recorded but unfinished gets completed. Temporary files left without a record get removed. A writer dropped without keepTemporary still cleans up after itself.